Decrypting each downloaded archive currently waits for the whole plain text to be synced to disk before the worker moves on, and that stall adds up on large downloads. The worker should be able to go on with the digest check while the disk catches up. A crash in between must still leave the download file as the place to resume from, and resume must cope with archives that were cut short.

Today DecryptFile ends in COutputFile::Commit, which fsyncs the unnamed output before it takes the destination's name. The worker then hashes the archive and deletes the download file. I want the worker to skip that early sync and call SyncFile on the archive only after the hash, then sync the folder, and only then remove the temp file. That way the write-back overlaps the digest. If the sync fails, the download file is kept, so it stays the resume point. Dropping the sync entirely would not work: after a crash, a renamed but half-written archive could sit there with its source already deleted.

In the resume tests, WriteArchive gains an optional byte count so an archive can be written cut short. The new case writes full download files next to archives of 100 bytes for every variant. It should pin down that those archives get decrypted again rather than trusted, and that the run still succeeds. Whether resume then rejects the short archive through the digest check still needs a look.